When the program closes, network work already running (HTTP transfers, time-host queries, downloads) keeps going until it finishes or times out. That holds up shutdown. Closing should make in-flight network activity end promptly and keep new requests from starting. Separately, downloads should be able to tell whether a fetched body is really a report.

Right now NetworkSchedulerServices builds the CurlTransport, the NetworkClock and the Downloader with only their timeouts. So once a transfer or a time-host connection has started, nothing can cut it short except its own time-out. My plan is to have the services object own a single stop flag. The SchedulerServices interface gets a RequestStop that sets it, and every part holding a pointer to the flag checks it. The transport aborts from libcurl's progress callback and refuses to start once stopped. The clock skips the remaining hosts. The downloader gets the flag through DownloaderSetup.stop. I'm passing one shared flag rather than giving each part its own stop method, so that a single request reaches all of them, including anything started later.

Member order matters. The flag has to be declared before transport_, clock_ and downloader_, so it exists before they get its address and is destroyed after them. I'm also moving setup.is_report into the downloads setup; if it is left empty, every body counts as a report. Tests should check that a transfer running when RequestStop is called ends early, reported as "stopped", and that no request starts after the stop.